When the closing sync of a desk action fails, today the only trace is a false return, and the failure is dropped. The assistant should be told that the last changes may not have reached the disk, with the system's reason, before the action's own message. Tests also need a way to make a sync fail inside a whole-program run.

Right now MakeDurable flushes every open database and folds the results into one bool. The ErrorNumber of the failing Flush is thrown away, and the callers in the desk (the Durably wrapper, ShowStatus, Ask) ignore even the bool. To report a failed sync with the system's reason, the caller needs that error number. I can't read it from the last error, because the write just before the sync may have set it. So I give MakeDurable an optional ErrorNumber* out-parameter. It records only the first failure and leaves the last error alone. Every file is still flushed after a failure. The default nullptr keeps existing callers unchanged, and the inline wrapper passes the pointer through. The desk callers then switch to an app-level MakeDurable that presumably shows the message.

To test the whole program, DatabaseList needs SetOpener, so a fault-injecting opener can be installed after construction. It only affects files opened afterwards. The test should set up a sticky flush fault, add an order, and check that the write-failure message with the system reason appears. Afterwards it must restore the system opener.